The perft tool only counts moves under the engine's default castling rules. To compare node counts against the chess server's move generation, we need a way to run perft with the server's castling rules. In atomic that means the king may not castle out of, through or into an attack. The tool should accept a `--fics` option, and its usage text should mention the option.

Right now the argument loop in main handles `--divide`, `--variant`, `--fen` and `--depth`. Anything else is rejected with an "unknown or incomplete argument" line and exit status BADUSAGE. So there is no way to tell the generator to use the server's castling rules. The engine probably already has a global switch for this in its config, called `ficsrules`. If so, the simplest route is to include "config/config.h" and set `ficsrules = 1` when `--fics` appears, rather than adding a parameter to the perft entry point. I still need to confirm that `ficsrules` exists there and that the move generator reads it when it builds atomic castling moves.

Like `--divide`, the option takes no value, so it must not use the `hasvalue` check. Because it is a plain global, the setting applies before perft runs wherever the option sits on the command line. The header comment and the usage line printed for bad arguments both need to list `[--fics]`, and the comment should say what the rules are.

A test should run an atomic position where castling passes through an attacked square. It should show that node counts with and without `--fics` differ there. It should also check that counts for positions without such castling are unchanged.